Loading Qt's Russian translations for standard menus and dialog buttons only reports success or failure, and only ever reads the Qt installation's translations folder. That makes it impossible to check that the Russian texts really take effect, or to exercise the case where the file is missing. A caller or test should get back what was installed, be able to remove it, and be able to point the loader at another folder.

Today LoadQtTranslations creates a QTranslator parented to the app and loads qtbase_ru from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator, and if it succeeds it installs it. It returns only a bool. A test that installs it cannot undo it, so the Russian texts would leak into every test that runs after it in the same process. With the folder fixed, the missing-file path can't be reached on a machine that has the file. So I'll return the QTranslator* (owned by app, or nullptr when nothing is installed). I'll add an overload that takes the folder, and the old signature will forward to it with TranslationsPath. Inside, a unique_ptr holds the translator until load succeeds. Only then do I set the parent and release it, so the failure path needs no manual delete. Callers that used the bool probably still compile through pointer-to-bool conversion, but they need a look.

I'll write two tests. The first is skipped when qtbase_ru.qm is absent. It checks that every non-separator action in a QLineEdit's standard context menu contains Cyrillic text, then removes and deletes the translator. The second points the loader at an empty temporary directory. It expects nullptr and untranslated text, for example "&Undo" in the QLineEdit context.